Today, any themed widget that has a face role but no text role automatically gets black or white text, whichever reads on its face. Widgets should keep their own text colour unless their form explicitly asks for that contrast colour. Forms can then opt in per widget, instead of every faced widget losing its text colour by default.

Right now, paint looks up faceRole, textRole and headerRole through roleOf. When textRole is absent but faceRole is present, it inks the widget with contrast(slot[*faceRole]). So every widget that only names a face gets its text forced to black or white. That is the implicit behaviour I want to make opt-in. My approach is to let the textRole property hold a special value, "contrast", next to the five theme role names. roleOf has to treat that value as "no role" and return nullopt before the lookup loop. Otherwise it would log an "Unknown colour role" warning. paint then applies the contrast ink only when faceRole is set and the textRole property string equals kContrastRole.

Header painting stays as it is: with no real text role it still uses contrast of the header colour. The comment describing textRole in the shared header needs rewording. Forms that depended on the old default probably need textRole set to "contrast" added, and that still needs checking.

Tests should pin down three cases. A faced widget with textRole "contrast" gets black or white text, with no warning. A faced widget without textRole keeps its palette text. A real text role still wins.